Two modal-form bugs break real dialogs. In a wizard, a page that hides itself and shows the next page modally cannot bring the earlier page back modally with Previous. Doing so throws "is already shown modally" because the first modal show has not returned yet, and a page that an outer modal show disabled stays disabled, so it cannot be typed into. Separately, when a list's double-click hides its modal form, the other forms stop getting mouse clicks afterwards. Wizards with Previous and double-click-to-confirm lists must both work, and every form must get its input back afterwards.

Today `ModalScope` sets the form's modal flag to true, disables every other enabled form, and on exit re-enables those forms and sets the flag to false. `Form::Show` refuses a modal show whenever `modal_` is set. In a wizard, page one is inside its modal show when it hides and shows page two modally. Page two's scope disables page one's window, because hidden windows still count as enabled. When page two hides and shows page one modally again, `modal_` is still true from the outer call and Show throws. Even without that, page one would come up disabled. A page loaded before the outer modal show has the same problem: it was disabled by that show.

So the guard in Show should ask `ModalShowing()` instead of the raw flag, which presumably reflects whether the form is actually being shown modally right now. The scope has to remember the flag's earlier value and restore it instead of forcing false, so an inner show returning does not clear the outer one's state. If the form's own window is disabled on entry, the scope enables it and disables it again on exit. The outer scope then re-enables it as part of its own list, so the nesting unwinds in order. I considered not disabling hidden forms, but a hidden form that is later shown without a modal call would then be usable during a modal show.

For the double-click: the list control takes mouse capture on the press, and the handler hides the form before the release arrives, so capture stays with a hidden control and later clicks on other forms go nowhere. In `Hide`, I'll release capture when `GetCapture` maps through `FromHandle` to a control whose parent is this form. Tests should run the wizard back-and-forth, check that typing reaches both pages, that the earlier show ends non-modal, and that the pre-loaded page ends enabled. They should also check that a click on the main form lands after a double-click hides a modal list.